In the text editor window, clicking the frame button opens the text background/frame form. That form is modal, but the editor window stays on top, so the form can end up hidden behind it and the user cannot reach it. The form should appear above the editor while it is open, and the editor should come back to the front once the form closes.

Today the frameButton_ handler calls editor_.RichEditChange() so that what was typed is stored first. Then, if TargetPart has a part, it calls ShowTextBackgroundEditor(part). The comment I am adding says this window is stay-on-top, and that is probably why the modal form can open underneath it. I will lower() this view before the call and raise() it after. ShowTextBackgroundEditor is modal, so it probably blocks until the form closes, which means raise() runs only after the user is done. I am also changing the null check to an early return so that lower() and raise() never run when there is no part. I keep the fix in this handler rather than changing window flags for the whole editor, so it only affects the time the form is open.

A stacking test is fragile. The companion test checks something nearby: TTextBkColorEditView shown for a text part renders a preview pixmap that is not null and about 200 pixels wide. I still need to check the modal path by hand, by clicking the frame button and confirming the form is in front.